Each database layout generation spells out its record geometry (stored size, name offset, name size and edit capacity for each of the five record kinds) in four separate virtual methods. Each method has its own parallel table and its own bounds check. The values for one kind are scattered across four places, which makes them easy to misalign and tedious to add or review. The numbers for a kind should read together in one place, and out-of-range kinds should still return 0.

Today FirstGenLayout and SecondGenLayout each override StoredSize, NameOffset, NameSize and EditCapacity. Each override holds a static array of five entries and repeats "kind >= 0 && kind < 5". The geometry is pure data and the same shape in both generations. Only the numbers differ, so virtual dispatch adds nothing. Reading one kind's facts means cross-referencing four tables.

I'll add a KindGeometry struct to the base header and give DatabaseLayout an explicit constructor that takes an array of kKindCount entries. The four accessors then become non-virtual and index that array behind a single Valid check. They must still return 0 outside 0–4, matching the old behaviour. Each generation's constructor passes one row per kind, copying the old values exactly, including FirstGenImage::kRadioFileCapacity. The capacity comment in SecondGen moves above its constructor. The headers drop the overrides and declare constructors. The first-gen header probably needs the same edit. Any other subclasses or test fakes overriding these methods would stop compiling and still need a look. A test should pin every value per kind for both layouts, plus 0 for kinds -1 and 5.